The File menu can export audio but offers no way to export the song as a web page. Users want an "Export Web Page..." entry, placed right after "Export Audio...", that starts that export. It should carry a sensible mnemonic, have no keyboard shortcut, and be disabled until it applies, like the other export items.

Today the File menu runs from New through the MML copy and paste items, then RecordToWave and ExportAudio, then a separator and Quit. Dispatcher::dispatchMenu maps each menu id to a command such as commands_.exportAudio(). I'm adding a new menu id, ExportWebPage. I'm appending it to the end of the menu::Item enum, just before Count, with a "File" comment rather than placing it next to ExportAudio. That way the existing ids keep their numeric values, and anything keyed on those numbers probably stays stable. The cost is that enum order strays further from menu order, so the tests have to state the order explicitly. MainWindow::buildMenus adds the item after ExportAudio with the label "Export We&b Page..." and no shortcut. The 'b' mnemonic probably avoids clashing with 'E' from "&Export Audio...". The dispatcher routes the id to commands_.exportWebPage(), which still has to be written.

For the window test, I'll pin the label, the empty shortcut, and the initial disabled state. I'll also check that MenusInOrder puts ExportWebPage between ExportAudio and the separator before Quit. The dispatcher test should check that the new id reaches exportWebPage.